Rebuilding the movement totals is far slower than it should be. While every bill is replayed, the year totals are updated once per bill, even though the whole day-total table is rebuilt from scratch anyway. The rebuild should produce the same day and year totals as before while doing much less repeated work on the year rows. A year sum that no longer fits its column must still leave the totals marked as not whole, just as an oversized day sum does, so nothing is reported as complete when it is not.

Today `rebuild` clears MOVETOTAL, MOVEYEAR and the MOVEKEY row with ID -2. It then runs one EXECUTE BLOCK that feeds every dated BUSBILL, DBBILL and PDBILL row through MOVE_BUSBILL, MOVE_DBBILL and MOVE_PDBILL, the same procedures the triggers use. Those procedures keep MOVEYEAR current by themselves, so on a full refill every bill also touches its year row. That means many updates against a small set of hot rows. The work is wasted, because the year figures are only sums over the day rows.

My plan is to let the procedures know they are running as part of a refill, so they write the day totals and skip the year totals. I will use a USER_TRANSACTION context variable, MOVE_REFILL. It is set at the start of the block and cleared to NULL at the end. Its scope is the transaction, so even if the block aborts it cannot leak past the end of that transaction. A context variable fits better than an extra procedure parameter. The procedures already take a trailing flag (the literal 1), and the triggers call them too, so changing the signature would touch every caller. The procedure bodies in the schema still need to check MOVE_REFILL, and I have to confirm they skip only the MOVEYEAR part.

After the replay I fill MOVEYEAR in one statement. It groups MOVETOTAL by KIND, the year of DDATE, CK and SP, and sums QTY, QTYN, MONEY, MONEYN and LINES. It takes only rows with SH = 1, which is probably the condition the procedures use for posting to the year. I should check that, so the rebuilt years match what the incremental path gives. Each day total can fit its column while a year's sum still overflows. The insert therefore sits in a block with a WHEN handler for arith_except and exception_integer_overflow. The handler upserts MOVEKEY ID -2 with '!', which is the same hold marker a day overflow leaves. The check that follows then keeps the hold in place.

A test should rebuild a database with bills across several years and sheets. It should compare MOVEYEAR with the result of building the same data bill by bill through the triggers. It should also confirm that MOVE_REFILL is unset after the rebuild. Finally, it should force a year sum past the column limit and check that row -2 exists and the totals are not treated as whole.